The About page needs the program's logo ("Larkworks.gif"). Today nothing finds shipped data files other than skins. The logo should be taken from the data directory's own copy when there is one, and otherwise from the installed data. An empty result means neither exists, so the page can cope without it.

Right now InstalledSkinFolder builds its path straight from CHIMEON_INSTALLED_DATA_DIR plus "skin". No helper gives the bare installed data folder, and none finds a single shipped file. Startup already checks the data directory's "skin" before the installed one. The logo should follow the same rule: a portable or user copy in the data directory wins over the installed copy. So I am adding InstalledDataFolder, making InstalledSkinFolder build on it, and adding LocateDataFile(dataDirectory, name). It checks both folders in that order and returns an empty path when neither has the file. I use fs::is_regular_file with an error_code so a missing or unreadable folder just moves on to the next one instead of throwing. A directory that happens to have the name does not count as the file.

The header needs <string_view> and declarations for both new functions. main can then pass LocateDataFile(dataDirectory, kLogoFileName) to the About page. A test should write the file into a temporary directory and expect that exact path back. It should also check that a name present in neither folder gives an empty path.